The frame-readback and screenshot fields sit loose in the application class. The swap-chain transfer-source flag is in one place, and the readback slots, their extent, the host-coherency flag and the screenshot countdown are mixed in with the command-buffer and shadow-throttle fields. Please gather this state into one grouped member so the readback code has a clear home. Behaviour must not change, including how tests request screenshots.

Today the application class holds readback state as separate members. swapChainTransferSrc is set in createSwapChain. readbackSlots is an array of ReadbackSlot sized by MAX_FRAMES_IN_FLIGHT. readbackWidth and readbackHeight are 0 when no buffers exist, and readbackHostCoherent defaults to true. screenshotCountdown is 0 when no screenshot is pending. These fields share a block with currentCommandBuffer and the shadow-throttle counters, so it is hard to see which fields belong to readback. I will move all of them into a ReadbackState struct in its own header. That header replaces the ReadbackSlot include, so it probably pulls that type in itself. The class gets a single `readback` member, and the frame section keeps only the command buffer and shadow-throttle fields. I am grouping rather than writing accessor methods because every caller just reads or writes these fields directly, and a plain aggregate keeps that simple.

Every use has to move under `readback.`. That covers createSwapChain, the screenshot shortcut in buildUiFrame, which passes the countdown to requestScreenshot, and the two test helpers that set the countdown to 2. The frame code that fills and copies the slots probably needs the same renaming, and I still need to check it. The struct must keep the same defaults, especially host-coherent true and countdown 0. The existing screenshot tests should still produce a screenshot once the countdown has run out, and that confirms the screenshot path still works.